The extended string grid lacks much of the data-level API that code written against it expects. Callers cannot read or write cells by real row and column when rows or columns are hidden, and they cannot query selections, links or per-cell formatting. They also cannot auto-number or auto-size individual columns and rows, merge or split cells by content, search rows on several column conditions at once, or move rows and scroll a cell into view. The grid should offer these operations under their familiar names, so that existing forms and code port over and behave as their users expect.

Today the dataops section of TExtStringGrid's declaration holds only a marker comment. The class already has pieces these operations can build on: RealColIndex and DisplColIndex, Col(), GetCellEx and SetCellEx, ColCount and RowCount, AutoSizeColumns with FXYOffset, and FMinColWidth and FMinRowHeight. What is missing is the public surface that callers use by name, such as AllCells, SelectedText, Colors, AutoSizeCol, MergeColumnCells and FindMulti. Most of that surface is thin mapping over existing storage, so the header has to declare it and the implementation files have to fill it in.

I will declare the whole block in the header in one place and group it by concern. The groups are index remapping, selection, cell access by real index, per-cell formatting, auto-numbering and sizing, merging by content, finding, and moving and scrolling. The familiar names have to stay as they are because user code calls them. Where a name is only an alias, such as RemapColDisplToReal, WideCells or AllWideCells, I define it inline over the existing function rather than copy logic. LastCol and LastRow become ColCount() minus one and RowCount() minus one. The plain settings, which are AutoNumberStart, AutoNumberOffset, AutoNumberDirection, SizeGrowOnly, MaxColWidth and MaxRowHeight, go through GRID_PLAIN_PROPERTY. The minimum width and height already have fields, so they only get inline accessors.

Reading formatting must not create a cell's property object, so Colors, FontColors, Alignments, CellReadOnly and the others are const readers. WordWraps and FontSizes are not const, and the WordWraps comment says that reading it creates the properties. AllCells has to reach hidden rows through the hidden-row records. The private DisplayedRowOf returns -1 and hands back the record item in that case. A negative column yields an empty string.

For sizing I keep the limit rule in one private static, LimitSize. A limit of zero or less counts as absent, and equal minimum and maximum limit nothing. AutoSizeColWidth leaves out cells merged across columns and measures multi-line text line by line. It uses the fixed font for fixed cells and adds margins and grid lines. AutoGrowCol reuses AutoSizeCol with SizeGrowOnly turned on for the call, rather than duplicating the measuring.

FindMulti keeps its state in a private unique_ptr<TMultiFind>, which holds the conditions, columns, case flags, IgnoreHTML and AutoGoto, so FindMultiNext can resume from the row after the last hit. The four lists have to be the same length. I considered making the state plain members, but a lazily created struct keeps the class small for grids that never search. XhtmlCellText is private and escapes cell text so that the XHTML export stays valid XML. The XmlEscaped and numeric-reference helpers in the export code support it.

Tests need to pin down several things. AllCells and AllGridCells must round-trip through hidden rows and columns. AllColWidths must keep the width of a hidden column, and SetAllColWidths on a hidden column must apply once the column is shown again. Hyperlink should return the URL lower-cased, and GetHyperlinkDetails should give the anchor caption. StrippedCells should strip tags, and LinesInCell should count CR LF, CR and LF as line breaks. Beyond that I want coverage of LimitSize's edge cases, grow-only sizing, and FindMulti followed by FindMultiNext returning -1 once the matches run out.